Spool files for online edits are created with whatever default permissions apply, so other users may be able to read them. A link someone leaves under the next spool name also stops spooling with an error instead of being skipped. Spool files should be the owner's alone, and such names should be passed over.

Today `CreateTextFile` opens the path with `WriteOnly | NewOnly` and no explicit permissions, so the new file gets the default mode, which probably lets others read it. When the open fails, it checks `QFile::exists(path)`. If that reports the name as taken, it returns false so the caller can try the next name. Otherwise it reports `cannotWrite`. `QFile::exists` follows links, so a dangling link under that name counts as absent. The exclusive open still refuses it, and the caller gets an error instead of moving on.

I will pass `ReadOwner | WriteOwner` to `open`, so the file is born owner-only and there is never a moment when it is wider. For the fallback I will use `QFileInfo`, treating the name as taken if it exists or is a link. A test should create a spool file and expect mode 0600. It should plant a link at `PathOf(2)` and expect the spool to land on `PathOf(3)` while the link's target stays uncreated. Refusing a spool folder that others can enter probably belongs in `UpdateSpool` itself and still needs a look. The spool's folder setup also needs checking, so that it is created owner-only.